The headless command-line runner has no way to reach the remote link. Users want to start the board station or the remote station from the command line, naming host, port and allowed address. They also want to choose the interface language there, as the option groups list allows for other settings.

This header declares the factory functions for the command-line option groups: settings, cursors, files and exports, each built in its own source file. The runner collects these groups, runs a fixed number of passes with RunPasses, and then calls each group's AfterPasses. Nothing here covers the remote link's stations or the language. So I am declaring two more factories here. MakeLanguageOptions handles --language. MakeRemoteOptions handles --board-station, --remote-station HOST, --port P and --allow ADDR. I keep the comment style that names the options and the source file.

The remote stations run their passes their own way, so the runner has to ask each group whether it takes over the run. The first group that does sets how many passes were run and whether the run succeeded. If it fails, the remaining AfterPasses steps are skipped. The summary should then report "remote link" as the source and print the pass count actually run. Both factories still need to be added to the group list. A test should check that a bad option exits with status 2. It should also check that a failed remote run exits with status 1 with one line on standard error, and that the printed pass count matches the passes actually run.